Archives of files with long names are now named the same way locally and on the server, but nothing checks what happens to them afterwards. The archive table should offer every archive from either side, each with its location. Restoring one should bring it back: a cloud archive onto the server, and a local archive beside itself under a "_RESTORED" name that still fits within 255 bytes, even when the archive's own name is already at that limit. Restoring the same archive a second time should report that the copy already exists and leave it alone.

Today archivesOfLongNamesAreNamedAsOnTheServer downloads the same names over several rounds. It checks that each earlier version survives locally under an archive name shaped like the server's, and that the folder holds names.size() * round files. It stops there. It never looks at tableWidget_archivesInCloud, and it never restores anything. So the naming rules for long names are covered only up to the point where archives are created, and the path the user actually uses to recover them is unchecked.

The risk is in the restore name. A local copy is named after the archive with a "_RESTORED" marker and the original extension. For "Rates_pro.archive_local_1" that gives "Rates_pro_archive_local_1_RESTORED.pro". For an archive whose name already fills the limit, the same rule adds a dozen or more bytes and produces a name the disk refuses. The restore has to cut the name so it fits, just as the archive name was cut, and the cut has to fall between characters.

I'd rather extend this data-driven test than write a new one. Its rows already cover the cases that matter: short names, 200 bytes, 240, 251 with a second dot, 255, two-byte umlauts, and two names sharing a long start. I'll add a "restored" column. It gives the exact expected copy name only where the rule is plain, for the short and 200-byte rows, and is empty elsewhere. For the long rows I only assert that the copy ends in "_RESTORED.pro" and that its UTF-8 size is at most 255. That avoids tying the test to an exact cutting scheme. I'll also add a "239 bytes" row: 235 letters plus ".pro" gives an archive name of exactly 255 bytes, while its restored copy must be cut. That is the boundary most likely to slip.

Inside each round I'll build the expected table contents. Every local file that is not one of the live names is tagged " | Local", and every file in the server's archive folder is tagged " | Cloud". Both lists are sorted and compared against the rows that rowsOf returns. That pins down that no archive goes missing from the table, whichever side holds it.

After the rounds, I'll take the local archive holding version(1, 0) and the server archive holding version(2, 0), check both rows, answer Yes to the confirmation, and press the restore button. Every message after the first should read "Restore Success", and there should be two of them. The server's copy of the first name should then hold version(2, 0). Locally, exactly one file besides the archive should hold version(1, 0), and that file is the restored copy. A second call to restoreArchiveOnDisk with the same archive should show a single message, "File exist!\n\n" followed by the copy's full path. That proves the cut name is computed the same way each time, so the existence check finds the earlier copy instead of writing a second one under a different truncation.

The test leans on helpers such as check, rowsOf, filesHolding and the MessageBox recording. I expect those already serve restoresInTheCloudAndOnDisk, but that still needs a look. It also needs restoreArchiveOnDisk and the download button slot to be callable from the test, and the restore code itself probably needs the byte-limited, character-safe cut before these rows pass. The umlaut row should show whether the cut steps back to a character boundary.